The port list tests repeat work that other tests already cover or that shared test support can do. They keep a private helper that flattens the port table into rows. One test rewrites Setting.ini to PortNo=7 and restarts only to check the device name in the status bar and the list's placeholder. It then rebuilds the program in a user folder by hand, in code copied from the user-folder start tests. I want these tests leaner, with each behaviour checked once and the shared setup kept in one place. What they check should stay the same.

At the moment this file has its own `Rows` function that walks every cell of a `QTableWidget` and joins the columns with "|". The first test uses it for the whole list, and again for the last row after 更新. The later test, `TheStatusBarAndTheListNameTheDeviceSettingIniOpens`, does two unrelated things. First it edits Setting.ini from PortNo=1 to PortNo=7, restarts, and checks that the status bar and the dialog's placeholder both name /dev/ttyS6. Then it resets `program`, builds an `ApplicationFolderPlan` for a user-data folder made from the demo, constructs a `MainModule`, and goes on to the "no port chosen" behaviour. That second half is a copy of the `StartInUserFolder` member of the `UserFolderStart` fixture, which hard-wires its own `userFolder` path.

I will put the user-folder start into `ProgramFixture` as `StartInUserFolder(path)`. Both callers can then use it: `UserFolderStart` passes its `userFolder`, and this test passes home/KorviSensor. I prefer a path parameter over making each fixture override a member path. The two callers want different folders, and a plain argument keeps the call readable. The body stays as it is now: reset the program, fill in the plan with `FolderSource::UserData` and the demo folder, construct, and return `Main()`.

For the table, I will replace the local `Rows` with `test::TableRows(table, u'|')` from the shared support. The separator is passed in, so other tests can join cells differently. The output has to match the old helper exactly, so every expected string stays valid. That includes /dev/ttyS0 with its four empty trailing fields, and the added /dev/ttyUSB1 row with empty description and maker. I still need to confirm that `TableRows` reads `item(r, c)->text()` the same way, and that it copes with the empty-list case. That case only checks `rowCount()`, so it does not depend on the helper.

The PortNo=7 rewrite mainly proves that the port number becomes /dev/ttyS(n-1). The default PortNo=1 giving /dev/ttyS0 already shows the mapping. The placeholder check can move into `PickedRowIsOpenedFromTheNextStart...`, which opens the list on the default folder anyway. There it should read 空欄なら設定ファイルのポート (/dev/ttyS0). That lets me drop the file edit and restart completely. Whether the status bar's "(設定ファイル)" wording is still checked on a default start somewhere else needs a look before I rely on that. The remaining test becomes `WithNoPortNamedTheStatusBarAndTheStartAskForOne`, and it starts straight in the user folder. `dialog` was previously declared by the removed first half, so it now has to be declared where the list is first opened.

The same tidy-up reaches neighbouring files. The Communication fixture's `Start` wrapper, `Commands` and `WaitFor` existed mostly for the streaming test on a Device= port. With that test gone, the sound-file test calls `StartOnSimulator` directly and checks `simulator.receivedCommands().empty()`. The Colors and Screen includes are no longer needed. The package screenshot test loses its second start and the unused `WriteFile` import, and its name and comment should stop talking about the second start. In `UserFolderStart`, the second start still shows that the folder is reused.

The tests should pin down the following. The five headers and the three rows are unchanged. A port added while the list is open appears after 更新, and an empty list has zero rows. The default-folder placeholder names /dev/ttyS0. Clicking row 1 fills /dev/ttyACM0. In the fresh user folder, the status bar reads 未選択 with its hint, and 通信開始 shows the ﾎﾟｰﾄ ｵｰﾌﾟﾝ ｴﾗｰ box instead of opening a port. The dialog placeholder there asks the user to pick a port or type a path.